The C++ sources have drifted apart in layout. Some files wrap at about 100 columns and others run longer. Trailing comments are hand-aligned in some places and not in others. Short one-line functions are sometimes spread over four lines, namespace-closing comments are spaced differently, and include blocks are not in order. Every edit now brings unrelated whitespace noise into review, and nobody can tell which style is right. I want the whole code base in one consistent, tool-enforced format, with no change to what any program does or produces.

This file is the artwork generator. It writes backdrop.png, tabulon.svg, tabulon.png and alarm.png into the directory given as its first argument, and its layout has no single rule behind it. Long calls such as the quadToQuad corner polygons, the rounded case rectangle and the per-key rectangles in drawKeyboard are wrapped at about 100 columns. The trailing comments on kKeyUnit, kTopStrip and the IconShape members are padded by hand into columns. Tiny helpers like grey, svgColour and svgNumber each take four lines for one return statement. The anonymous namespace closes with a single space before its comment, while other files use two. Elsewhere in the project the same kinds of drift appear: unsorted includes, stray blank lines, and over-long lines in the printing code.

The cause is simply that no formatter has been agreed on or enforced, so each file carries the habits of whoever last touched it. Fixing this by hand would only move the inconsistency around. So I am running one clang-format configuration over every source file and accepting its output wholesale. From what it produces, that configuration sets a column limit of about 120, keeps short functions on one line, puts two spaces before trailing comments without aligning them, breaks before binary operators, and sorts includes.

I could tune the configuration to keep the hand-aligned trailing comments or the shorter wrap, but that would mean fighting the tool on every future edit. I would rather take its choices even where they read a little oddly, such as the compound assignment to paint in svgElement now breaking before the operator. The one place where hand layout carries real meaning is a table of control designs in a test file. I fence that off with clang-format off and on markers rather than bend the global style around it.

The main edge case is that formatting must never change meaning. String literals that get rewrapped, such as the SVG header in iconSvg, are adjacent-literal concatenations. Moving them onto different lines leaves the resulting text identical, so the SVG bytes stay the same. Include sorting in other files is the riskier part: if any header quietly relies on another being included first, reordering could break the build. Each reordered block still needs a look and a compile.

Beyond the source files themselves, the formatter configuration has to be committed alongside them so that editors and reviewers pick it up. Probably a check in the build or CI should also run the formatter in dry-run mode, so the drift cannot come back. None of this changes any public name or behaviour, so nothing that calls this code needs to change.

For verification, the useful test is equivalence. I would run this generator before and after into two directories and compare the four output files byte for byte, and the existing test suite should pass unchanged. Going forward, the thing to pin down is that running the formatter over the tree is a no-op, so any future unformatted edit fails the check rather than slipping into review.